Several test and screenshot programs each carry their own private copy of a fake global-shortcut backend that reports a chord as bound, and the shortcut tests carry a third, scriptable one. These copies can drift apart. The fake should be defined once and shared, so that every program binding Alt+Shift+D in tests uses the same behaviour.

This screenshot program defines a local BoundShortcut class derived from GlobalShortcutBackend. Its bind() emits bound with the hotkey's display text, and its unbind() does nothing. The program then passes it to GlobalShortcutService::start with "Alt+Shift+D", so the settings view shows a working shortcut. Another screenshot program has an identical BoundShortcut. The shortcut test has its own ScriptedBackend, which either binds or emits failed with a given message, and which can be pressed. Those are three fakes for one interface. The watcher test's FakeBackend is in the same position, and it is moving into a shared fakes header as well.

I want one shared scripted fake in the fakes directory, and this file should include it instead of defining its own. For this screenshot to keep showing a bound shortcut, building the fake with no arguments has to mean "bind successfully". The empty-failure constructor that the test uses already behaves that way, so the shared class probably needs a default argument of an empty QString. I should check that the header declares that default and that the fakes are part of every target that uses them. The existing GlobalShortcutService test already pins both the bound path and the failure path, so it covers the shared fake. No new test is needed.